When the panel writes its settings into the print ticket, a control that refuses to store its value goes unnoticed. The call always reports success, so a job can go out with a setting silently missing, and nobody can tell which one. A failure in one child window also stops the windows after it from being written. Every value should be attempted, failure should be reported, and the caller should be able to learn which settings were refused. Separately, controls and sub-windows need to reach panel-wide data through a small interface rather than by knowing the concrete top-level panel.

Today `BasePrintPanelMN::SetValueToTicket` has two virtual overloads, with and without an `encryptArray`. Both loop over the controls and throw away what each control's `SetValueToTicket` returns. They then hand the child windows to `ForEachWindowUntilNonZero` and return 0 no matter what happens. So a refused store is never reported, and one child window returning nonzero quietly skips the windows after it. `SetValueToPreference` already treats failure as 1. The ticket path should do the same, because a missing ticket value changes the actual job.

I'll merge the two overloads into one virtual that takes an optional `std::vector<std::string>* refused`. Every control gets its write. A control that returns false and has a `TicketName()` sets the result to 1 and, when a vector is given, adds its name to it. Captions and buttons have no ticket name, so they never count as refusals. The child windows are then walked in full over `fWindowGroupArray` with the same `encryptArray` and `refused`, instead of stopping at the first nonzero. I'll keep the old two- and three-argument forms as non-virtual inline forwarders so existing callers still compile. Any subclass that overrode the old virtual overloads needs a look: its override would no longer be called, and declaring a `SetValueToTicket` in a subclass hides these inline forms unless it adds a `using` declaration.

The second need is reaching panel-wide state. `PrintTypePanel` currently climbs `GetParentWnd()` to the root and `dynamic_cast`s to `PrintTypePDEqrk`. That ties every window and control to the concrete panel type. Instead, a panel will hold a `PanelContext*` set with `SetPanelContext`. `GetPanelContext` returns the panel's own context or asks `pParentPane`, and is null when no panel in the chain has one. `GetPanelContextAs<C>` casts the result to a narrow interface, so a control such as the JBA window can depend on a small context header rather than the whole panel. The control-side `BaseControlMN::GetPanelContextAs` has to be defined after `BasePrintPanelMN` is complete, so it goes at the bottom of this header. It returns null when the control has no `ctrlParentPanelPtr`. `PrintTypePDEqrk` will set itself as the context in its constructor, and its callers will move off `PrintTypePanel`.

Tests should cover these cases:
- A refusing control in a nested child window makes the top-level call return 1 and adds its name to `refused`.
- Windows after a failing one are still written.
- A null `refused` is tolerated.
- The `encryptArray` path reports refusals the same way.
- Unnamed controls never count as refused.
- A child window without a context inherits its parent's, a panel with its own context keeps it, and a chain with no context answers null.